In the "Select colors" dialog, the only way to change the pieces today is to pick a whole style from the combo box. You cannot see the current piece pictures, and you cannot replace one piece with a picture file of your choice. Users want the dialog to show the four pieces as the board draws them, and to let them click a piece and choose another picture for it. A file that is not a readable picture should be refused. Pressing "Default" should restore the shipped pieces and warn that a restart is needed if those files are missing.

Right now RunColorsDialog takes a plain std::function<void()> changed callback. It builds the colour buttons and a style combo box that fills from render::PieceSetNames over the Pics folder. Picking a style writes the four FigWSName/FigWKName/FigBSName/FigBKName settings and calls changed. The Default button resets the board and notation colours, repaints their buttons, and calls changed. The dialog never shows a piece image, and nothing lets the user set one piece's file on its own.

I'll put a row of four buttons above the style combo. The order is white man, white king, black man, black king, kept in a small constexpr table that pairs each render::Piece with its setting and an object name. Each button's icon is taken from a TPieceSet loaded through render::LoadFigures(s.PieceFiles(), ...), so the icons match what the board draws, built-in pictures included where a file is missing. For that I need ToQImage from a shared picture_image header. MainWindow's private ToImage is going away in favour of it, and LoadPieces now goes through s_.PieceFiles() as well. One show_pieces lambda refreshes the icons. It runs at build time, after a style change, and after Default, so the row never goes stale.

A click asks for a file in the Pics folder. A test cannot drive a native QFileDialog, so the parameter becomes a hooks struct holding changed, pick_picture and show_message. Each hook is optional. When pick_picture is empty I fall back to QFileDialog::getOpenFileName with a *.bmp filter. When show_message is empty the message is simply dropped. I also wrap changed in a null-checked lambda so the existing call sites stay as they are. Callers must be updated to pass the struct, and MainWindow probably exposes pick_picture and show_message members, which the test assigns.

The edge cases come next. An empty selection means the user cancelled, so nothing happens. A file that exists but is not a picture is the trap: if I stored it, the setting would name the new file while the board quietly kept the old piece. So I probe it with render::LoadPiecePicture first, and on failure I report "Cannot read the picture" plus the path and leave the setting alone. For Default, the existing reset loop covers the Fig settings along with the colours. I should check that. After the reset I refresh the icons, call changed, and then check the four default paths with std::filesystem::is_regular_file, using an error_code so a bad path cannot throw. If any of them is missing, I show "To see changes for figures please restart application" once and stop checking.

The closures capture by reference: d, st, hooks, pics and the button array all live for the whole modal exec, so that is fine. The Default button gets the object name "defaults", and the piece buttons get piece_ws, piece_wk, piece_bs and piece_bk, so a test can find them.

The test should write red BMPs into Pics/default and Pics/red.bmp, plus a text file with a .bmp name. It stubs both hooks and opens the dialog. Clicking piece_ws with the red file should change FigWSName, ask in the Pics folder, change the board picture, and show no message. Clicking with the text file should leave the setting alone and show exactly one message. Default should restore DefaultText with no new message. After deleting default/wk.bmp, Default should add the restart message.